When the module directory path is not ASCII, the feature libraries are copied into a cache folder. When the shared cache name in /tmp is already taken by something that is not this user's own private folder, a new private folder is made for that start. Nothing ever removes that folder, so every such start leaves another copy of the NGX libraries in /tmp. The folder should exist only while NGX is running and should be removed when NGX is stopped or fails to start. The shared cache folder, when it is usable, should keep its copies for the next start.

Today `AsciiFeatureDir` returns the non-ASCII folder unchanged only when there is no usable cache candidate. Otherwise it opens a candidate through `OpenCacheFolder`, copies the "libnvidia-ngx-" files in, and returns the path. For the shared /tmp candidate, `OpenCacheFolder` can hand back a path different from `candidate.folder`. That happens when the name is taken, and `MakePrivateFolder` creates a fresh folder next to it. The caller never learns which of the two it got, so `StartNgx` cannot tell a reusable cache from a per-run folder. The test confirms this: it has to `fs::remove_all(given)` by hand in the not-used-as-is case. Outside the test, nothing cleans up.

I want `AsciiFeatureDir` to report the folder it made for this run through an out parameter, and I want that folder recorded in a module-level `g_runFeatureDir`. Removing it inside `AsciiFeatureDir` right after the copy is not an option, because NGX reads the libraries from that path after init. Removing it in the test alone only hides the problem. The folder must stay for the lifetime of NGX, so the removal belongs in `StopNgx`. It also belongs in the failure branch of `StartNgx` after `NVSDK_NGX_VULKAN_Init`, since `StopNgx` only shuts NGX down when `g_initialized` is set. Clearing the string afterwards keeps a second stop from touching anything. The detection is simple: if `path` is non-empty and differs from `candidate.folder`, the folder is this run's own. If the copy into such a folder fails, the loop moves on to the next candidate, so that folder should be removed on the spot rather than recorded.

For the removal I need a `RemoveFolder` that does not follow links, because /tmp is shared and the name may be a planted link. Opening the parent with `O_PATH | O_DIRECTORY` and calling the existing `RemoveTreeAt` on the last component fits that. I still need to check that `RemoveTreeAt` really avoids following links at every level. The shared folder, when it is used as is, is never recorded, so its copies survive for the next start.

The test helper `FeatureFolderGiven` currently calls `module.shutdown()` before it parses the record. With cleanup on stop, the per-run folder is gone by the time the test inspects it. I'll give the helper an optional `whileStarted` callback that runs with the given folder before shutdown. The existing checks move into it: the folder is a directory, owned by `geteuid()`, has no group or other bits, and holds the library copy. The helper still returns the folder for the checks after shutdown.

After shutdown, the test should pin down two things. In the used-as-is case the shared folder still holds the library. In the other case the private folder no longer exists; checking with `symlink_status` means a dangling link would count too. The existing checks that the planted item keeps its inode and contents stay. The manual `remove_all` of the private folder goes, since the module now does that itself.